Reading embedded colour profiles is tested only on well-formed files carrying a single profile. Real files are messier. A PNG can hold two iCCP chunks, or one whose checksum is wrong. A WebP can hold two ICCP chunks. A JPEG's ICC profile can be split over several APP2 segments that arrive out of order. What should happen in each case is not written down anywhere, so it could change without anyone noticing. I want each case covered: the first profile wins, a damaged chunk is ignored, and profile pieces are joined by their sequence numbers rather than by file order.

The profile test is one table of cases. Each case gives a name, the encoded file, a reference file without a profile, and a function that maps a raw colour to the expected sRGB result. The table already covers wide-gamut and grey profiles, a colour space with no known signature, and broken profiles in PNG and WebP. It has no case for a file that carries more than one profile, for a corrupted PNG chunk, or for a JPEG profile whose pieces come out of sequence. Those are the cases where decoders most often differ, so the expected behaviour should be pinned in this table.

I don't want new encoders for each case. I'll derive the odd files from the builders that already exist: pngOf with iccpChunk, webp(), and jpeg(). For PNG, two profiles need nothing new: pngOf already accepts a list of chunks. The second profile is rgbProfile(kSRGBPrimaries, 1.0), which differs clearly from the wide-gamut profile at gamma 2.2. Converting with the wrong one would therefore fail the comparison against converted(kWideGamutPrimaries, 2.2). To get a bad checksum, I flip bits in the chunk's last byte, which is part of the trailing CRC, and expect the result to stay unchanged.

WebP needs a splice. The builder writes the RIFF header first, then VP8X, then the ICCP chunk. I take the first chunk's offset as 12 + 18, read its length as little-endian, and step past it, adding one byte of padding when the length is odd. I insert a second ICCP chunk there, padded the same way, and then rewrite the RIFF size in bytes 4 to 7 as the new total minus 8. When the fourth length byte is shifted by 24, I widen it to 32 bits unsigned first, so the shift can't overflow a signed int.

For JPEG, I search for the 0xFF 0xE2 marker from offset 2, just after SOI, and then again after that segment ends. Each length is read big-endian, and I add 2 for the marker. The two segments swap places and keep their sequence numbers. This only works if jpeg() splits the wide profile into at least two APP2 segments and no other APP2 comes before them. I need to check that. If the profile fits in one segment, the second search hits something else or nothing, and the test would prove nothing. std::pair is used for the returned offset and size, so I'll include <utility>.

There is a question on the decoder side. The reference for the bad-checksum case is plainPNG, so the image must still decode normally, with only the profile dropped. If the decoder refuses the whole file over an ancillary chunk's CRC, the case will fail. The same goes for taking the last iCCP or ICCP chunk instead of the first, or joining JPEG pieces in file order. I still need to check what the reader does today and fix it where it differs.

I'll group the new cases next to the broken-profile cases, with a brief note on what the PNG and JPEG ones guard. Together they fix three rules. Only the first profile is used, in both PNG and WebP. A profile in a chunk whose checksum fails is ignored, and the pixels stay as decoded. JPEG profile pieces are assembled by their numbers, whatever order they arrive in.